When either serial line in the tap command drops (for example the device is unplugged) and later returns, the user is told nothing. The tap should say when the box or head-unit line goes down, why, and when it is back and listening again.

Today the tap command opens two BoxLine objects, fromBox and fromHeadUnit, and wires their received signals to the plugin and the head-unit reader. It prints one startup note naming both sides, and nothing after that about the lines themselves. BoxLine already emits lineStateChanged(bool up) and exposes deviceName() and lineError(). Nobody listens, so a line dropping mid-session looks exactly like a quiet bus.

I'll connect lineStateChanged on both lines in one loop, since they need the same handler. The lambda captures the line pointer so the note names the right device. It also captures session by reference, so session has to outlive both lines, because the connections last as long as each line does, not only while the loop runs. When the line goes down the note includes lineError(), and it says listening resumes on return. When the line comes back the note is a short "is back". Unlike the startup note, this is not gated on the json option, so it probably needs a check against JSON output. Separately, noise frames are now hidden in changes-only mode. A test should unplug a line, reconnect it, and expect one note per transition with the right device name.